The test files each build CAN frames their own way. The job bus tap test has a private frame() helper. The job report test sets TimedFrame fields one at a time, and the bus check tests write candump text by hand. There should be one shared helper in the test support code that builds a CanMessage from an id and a list of data bytes, and every test should use it. This cuts duplicated code and keeps frame construction the same in every test, so a change to how messages are built only has to be made once.

The job bus tap test defines a local frame(id, bytes) in its anonymous namespace. It copies the initializer list into a QVector<quint8> and constructs a CanMessage from the pointer and a quint8 length. Every test in the file calls it: the dm1 helper, the periodic 0x0CF00421 batch, the 0x18EEFF21 frames, the load test's 0x18FEF100 flood, the TP.CM announce and abort frames, and the two-thread feed. Other tests handle the same job differently. The job report test sets id and extended on a TimedFrame field by field. The bus check tests format candump lines themselves.

The need is to reduce duplication. The shared test support code should offer one makeFrame(id, bytes) in support/testcanhandler.h, and this file should include that header and drop its own helper. I am keeping the name makeFrame instead of reusing frame. In other tests, frame is already a common local variable name, for example the TimedFrame in the job report setup, so a shared free function called frame would invite shadowing and confusion.

The replacement has to keep the same meaning. This file leans on the old helper in two ways. First, a 29-bit id such as 0x18FECA00 must come out as an extended frame. Second, the data length must equal the number of bytes passed, including the two-byte payload in framesFromTwoThreads. I still need to check that makeFrame in the support header builds the message the same way, through the CanMessage(id, data, length) constructor or something equivalent. If it sets the extended flag differently, the DM1 and transport-protocol parsing in JobBusTap could stop matching, and the inventory and abort counts would change.

The edits in this file are mechanical: every frame( call becomes makeFrame(. One take() call in countsLoadAndAborts gets longer than the line limit and has to be wrapped. The brace-list calls tap.take({makeFrame(...)}) should still deduce QVector<CanMessage> exactly as before. The include list gains the support header, and recordingreader.h stays because readParts still reads the recorded parts.

Other files change alongside this one. The job report setup can build its TimedFrame in one expression with makeFrame and an eight-byte zero payload. That also gives the frame real data where before it had none, which the raw recorder round trip probably tolerates either way. The bus check tests stop writing candump text by hand and go through RecordingWriter and RecordingReader. That is a larger shift, but it comes from the same idea: construct frames one way in one place.

The existing tests are what pin this down. recordsSnapshotsAndInventory, countsLoadAndAborts and framesFromTwoThreads should pass unchanged, because the only difference is where the frame-building helper lives. If any assertion moves, that points to a difference between makeFrame and the old local frame() in the extended flag or the length, and I would fix that before going further.